Scenario loading rejects any object key or event entry it does not recognise, so scenarios written for another simulator, or annotated by hand with notes such as "comment" or "why", fail to load. Unknown keys should be ignored so that such scenarios still run.

Today `checkFields` looks each key up in the field table and fails with "unknown key" when it is absent. In `normalizeActionAt`, any key other than "at" that is not in `kActions` fails with "unknown action". Both checks are too strict for shared or annotated files. The fix is to `continue` in both places, while still validating known keys against `f->ok` and still rejecting two known actions in one event. A looser mode or an allow-list of comment keys would be more machinery for the same goal. The cost is that a typo such as "settleMS" is now silently ignored, so that test case goes away.

An event holding only an unknown key now ends the loop with `name` empty. It probably falls through to the existing "expected one action" error, which the updated test expects to list unplug, plug, setMode, update, registry, externalDisplay and fault. That path still needs a look. A new test should load a scenario with extra keys at the top level, on a display, on a mode and on an event, and check that it normalises fully, for example that `logicalWidth` is filled in.